The spin button's up and down arrows build their accessible names from Japanese words written straight into the widget code. All other user-facing text is moving to one shared word catalogue. The arrow words should come from that catalogue too, so every spoken name is looked up and kept in one place.

Today `SpinButton::setSpokenName` sets the widget's accessible name to the given name. It names the `up_` and `down_` tool buttons by appending literal strings to it: a space, then "上" or "下". Those two words are the only UI text in this file, and they bypass the catalogue that the print, save-dialog and label code now read through `springcalc::Words` and the tooltip code reads from `kWords`. I'm keeping the composition exactly as it is, the name, one space, then the word. I only swap the literal for a catalogue lookup converted with `QString::fromUtf8`, so the result should be identical.

The catalogue needs `arrowUp` and `arrowDown` entries holding those same two words. I still have to confirm they exist and that `Words` is usable here with the new include of `engine/words.h`. A test should set a spoken name and check that the up and down buttons report the name plus " 上" and " 下". That would catch a missing or misspelled key.